Every later version of a template chain is supposed to start from the version before with its value rules cleared, but nothing enforces it. Each definition has to remember to wrap the previous layout in sueClearRules, and one that forgets silently inherits rules meant for an earlier step. Those rules then run a second time: a value is doubled twice, or a column is read that is gone. I want deriving a later version to drop the previous version's rules every time, with no way to skip it, while keeping the same compile-time checks and column counts.

Today each builder (sueAppend, sueInsertAfter, sueRemove, sueReplace, sueSetRule, sueSetRules, sueSetDefault, sueSelect) takes a whole layout and returns a new one. Clearing rules is a separate builder, sueClearRules, that callers nest inside. The header's own example shows the pattern: kBbp_2 = sueAppend(sueClearRules(kBbp_1), …). That keeps a version's rules to the step that writes it only if every author remembers the wrap. Nothing checks it, and forgetting it still compiles and still passes the size static_asserts, because the columns come out the same.

The fix is to have just one way of building a later version from an earlier one, and to make that one way clear the rules before anything else happens. I'll make the changes plain values that describe an edit and hold no layout. A single entry point takes the previous layout and any number of changes. It copies the previous columns with valueRule.cell set to nullptr, applies the changes from left to right, and returns the result. With no changes it gives the same columns without their rules, which is what a bare sueClearRules was used for. Then sueClearRules and the layout-taking overloads can go, so there is nothing left to misuse. Adding a lint or a static check for the missing wrap would leave the trap in place.

The changes need a common working form. A fixed-size std::array can't grow or shrink in place, so I'll use a draft with room for N plus the sum of each change's added count. The draft has a count and indexOf, has, insert and erase, and insert rejects a name that already exists. The result size must be known in the return type. So each change also exposes a static sizeAfter(n), and a fold over the change types computes it. After the changes apply, I compare the draft's count with that size and throw if they differ, as a guard against a change whose sizeAfter and apply disagree.

The edge cases map onto the draft operations. Removing the same name twice now fails on the second indexOf, with "the layout has no column of this name" rather than a dedicated message. Selecting a name twice fails in insert as "the layout already has this column". Removing down to zero columns throws "a layout keeps at least its key". sueReplace erases before inserting, so the new column may reuse the old name but no other existing one, as before. sueSelect builds a fresh draft from the named columns, so columns already present in the draft are found in it. Names still match without regard to case through sueSameName. One more point: because the entry point clears rules up front, a sueSetRule naming a column sets it on a clean slate. The old "nullptr means none" note no longer earns its place.

Every family definition has to move to the new form: the RRH BBP chain, the antenna branch chain, the resource-manager chain, and the RET profile chain. For the RET chain, withProfileRules becomes a function that returns the set-rules change instead of taking a layout. In the resource-manager chain, the separate _9_band constant can fold into _9 itself. The old free helpers sueColumnIndex and sueHasColumn disappear into the draft, so any other user of them needs a look. The header comment should describe the new form and list the changes.

Tests are mostly static_asserts. The existing column counts must still hold for every family. I'd add a check that a version built from one whose columns carry rules has nullptr rules except where it names its own, covering both the band rule and the RET profile rules. I'd also assert that apply order matters, for example inserting after a column appended earlier in the same call. Ideally each throwing case gets a test that confirms it stops the build.